Several lines in the lookup client manager header run past the project's column limit. These are the ProgId constant and the parameter list of RegistrarConsumidorLookUp. They make the header inconsistent with the formatter's output and awkward to read in side-by-side review. The lines should be rewrapped to fit, with no change in behaviour.

The header declares kLookUpClientManagerProgId on a single line that is too long. It also packs the parameters of TLookUpClientManager::RegistrarConsumidorLookUp into a continuation line that overruns the limit. The neighbouring tests and sources are being rewrapped the same way, so this is probably a formatter pass with a narrower column limit, likely 100. I will break the ProgId initializer after the equals sign and move the string to an indented continuation line. I will refill the parameter list so each line stays within the limit, aligned under the opening parenthesis. I could shorten names or add a type alias, but either would change the API for the sake of layout. The string value and the parameter order have to stay exactly as they are.

No logic changes. The tests that create the manager through kLookUpClientManagerProgId and call RegistrarConsumidorLookUp by name through CallByName should pass unchanged. That confirms the ProgId and the signature still match.